Today each frame is decoded on its own. The caller must pass a key every time. Compact frames, which leave out their record format, cannot be decoded. Repeated telegrams are not recognised. A long-lived decoder should remember things across frames: keys from a table, record formats learned from full frames, and which telegrams it has already seen. Then a meter's stream can be decoded fully.

Right now `decode_frame` takes only the frame, the `DecodeOptions` and a `DecodeSession`, so nothing carries over from one call to the next. `DecodeSession` holds the transport header, the security outcome, an inner error and the `CanonicalDocument`, but it has no slot for how a compact frame resolved. I want a second `decode_frame` overload that also takes a mutable `DecoderState`. With it, the decode can take a key from the state's table when the options give none, decode compact frames with a learned format, let full frames record their format, and mark repeated telegrams. I keep the stateless overload as it is, so callers without a Decoder are unaffected. I forward-declare `DecoderState` here so this header does not pull in its definition.

The session gets an optional `CompactOutcome`. It is set only when a Decoder handles a compact frame. The document must never point into `state`, because state changes between frames and the document has to stay valid on its own. `frame` must still outlive the session. The security diagnostics code is being reshaped at the same time, so both overloads should probably share that path. Tests should check several things: a full frame followed by its compact form decodes; a compact frame with no learned format is reported, not misread; a table key is used only when no key is given; and a repeated telegram is flagged.